The whitespace set that mirrors the client's String.prototype.trim is defined twice, once in the community code's trimming and once beside the trimmed-length check. If the two copies drift apart, the server trims or counts lengths differently from the client. There should be one shared definition.

Right now the anonymous namespace here has its own IsTrimmedSpace, which `Trimmed` uses to skip leading and trailing code points. Another file has a nearly identical copy that feeds `TrimmedLength`, which counts UTF-16 units the way the client does. Both copies list tab through carriage return, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. They agree today, but nothing keeps them in step.

I am moving the predicate into the text utilities next to `LowerCased`, as IsTrimSpace with a header comment. Both callers then use that one function, and the local copies go away. I am not making one caller include the other's private helper, because both are file-local in anonymous namespaces. The behaviour must stay exactly the same. A test on the shared predicate should pin down the boundaries U+1FFF/U+2000 and U+200A/U+200B, plus U+FEFF and U+0085, which is not in the list. Existing tests for `Trimmed` and `TrimmedLength` should keep passing.